With QVCAD_GRAB, a scripted session can only take its screen picture at the first dialog the script opens. When the dialog worth showing comes later in the script, there is no way to capture it. Users need a way to pick which dialog gets captured, counting from one, while the default stays the first dialog.

Today main reads QVCAD_GRAB and hands the path to FrontEnd. In scripted mode, FrontEnd::dialog_line calls take_picture as soon as any dialog is up and nothing has been grabbed yet, so only the first dialog can ever be pictured. I plan to read a second variable, QVCAD_GRAB_AT, in main and pass its value as a new constructor argument. FrontEnd then counts dialogs as it creates them and grabs once that count reaches the chosen number. I count at creation, when a DclDialog is first made for a handle, and not on every dialog_line call. That way repeated lines sent to the same dialog don't push the count up.

For parsing I use atoi clamped with std::max(1, …). A missing variable, garbage, zero or a negative value all fall back to the first dialog, which keeps today's behaviour. The header default also becomes 1. A test should show that QVCAD_GRAB alone still captures the first dialog, that QVCAD_GRAB_AT=2 captures the second, and that 0 behaves like 1.